Saving a scene can produce a file that will not open again. The floor-plan section can contain a plan, building or floor name that is too long for a line, or settings with a roof type outside 0..2. Such a save should be refused before the old file is touched, with a message that names the offending plan, building or floor.

Right now WriteSettings builds the SETTINGS line inline. Its comment claims the line always reads back, because FloatToText writes a non-finite value as 0. But IntToText(s.RoofType) writes any integer, and ParseFloorSettingsLine rejects a roof type outside 0..2. Names are written as "NAME " plus the single-line name, and a reader only takes lines up to kMaxTextLineBytes. Nothing checks for either case, so a bad section is only found when the file is opened.

My fix is to pull the line building out into SettingsLine and run its result through ParseFloorSettingsLine. That reuses the reader's own test instead of copying the 0..2 bound. The name check adds the "NAME " prefix length to OneLine(name) and compares the total against the limit. I declare FloorPlanSectionProblem next to ReadFloorPlanSection so the scene saver can call it before writing. It walks the plans, then the buildings and each of their floors. A floor's settings are checked only when it overrides them, and the first problem is returned, quoted through TextExcerpt. Tests should cover a long plan, building and floor name, an overridden roof type of 3, and an empty result for a valid document.